Progress can't be read safely from another thread while an operation updates it. A UI or watcher thread that polls the range, position or status text races with the worker's updates. Make these getters safe to call concurrently with the thread driving the progress.

Right now `range_`, `position_` and `divisor_` are plain `int64_t`, and `text()` hands back a reference to `text_`. Any reader on another thread races with `setRange`, `setPosition`, `step` and `setText`. For the integers that is a data race. For the string it is worse, since the returned reference can dangle mid-reassignment. Only `cancelled_` is atomic today. I make the three integers `std::atomic<int64_t>` and read them with relaxed ordering. A reader only needs some recent value, not a consistent snapshot, and a single writer updates them. A mutex around everything would be heavier than needed.

The string can't be atomic, so `text_` gets a mutable mutex and `text()` returns a copy. That changes its signature, so callers holding a `const std::string&` still need a look. In `setText` I lock only for the assignment and pass the caller's view to `onText`, so the hook never runs under the lock. In `setRange` I compute the divisor locally, then store `divisor_`, reset `position_`, and store `range_` last. `show()` loads each value once. A test should poll `range()`, `position()` and `text()` from a second thread while another thread calls `setRange`, `step` and `setText`, ideally under a thread sanitizer.